The engine's DATA queue is capped only by packet count, so a busy client can make every packet wait a long time before it is sent. Users want to set an optional limit on how long a DATA packet may wait, from 0 (off, the default) to 10000 ms. Setting it from the settings window must reach the running engine, and out-of-range or non-integer values must be refused.

Today `EngineServer::setSetting` checks only that the key is one the engine reads. It then writes the value into `preferences_` or removes it there, with `applyingWindowSetting` set around that write. Nothing tells the engine directly. For the new queueing-delay key that falls short. The engine reads the bound into its priority queue through `setMaxQueueDelay`, so a stored preference alone would only take effect after a restart. So when the key is `keys::maxQueueDelay`, I check the value first, before touching preferences. A missing value means the setting was removed, which maps to 0 (off). Otherwise the value must be a `PlistValue` integer between 0 and `kLongestQueueDelayMs` inclusive. Anything else is logged and returns -1, with preferences left untouched.

Only after the store do I call `engine_.setMaxQueueDelay`. That way a refused value changes nothing, and an accepted one is stored and applied together. Doing this work in the server keeps the client simple: it just sends the setting. Tests should cover removal meaning off, the limits 0 and 10000, and refusal of 10001, negatives and non-integers, checking that preferences stay unchanged and the engine is not called.